Reinstall commands for a project run as the daemon's own user, not as the user who owns the project folder. A command should be able to run as another user, with that user's groups. It should refuse to start if the folder it enters belongs to someone else, even when the folder is swapped after the caller looked at it. Stopping a command, or letting it time out, also leaves behind jobs that a shell started in process groups of their own. A stop or time-out should end every process the command started.

Today a Command carries argv, env, dir, input and a timeout, and always runs as the daemon's user. On a stop or time-out the command's process group gets SIGTERM, and SIGKILL after the grace period. A shell with job control puts each job in its own process group, so those jobs survive. The whole session is the better target, short of a process that leaves it. So I plan to find the members of the command's session by scanning /proc, signal all of them, and have Stream return only once none is left. I am updating the grace comment to say this.

For the user switch, I add an optional identity: uid, gid and supplementary groups. The child sets the groups first, then the gid, then the uid, because once the uid changes nothing else can. Only a daemon running as root can do this. The owner check also has to run in the child, after chdir, by calling stat on ".". A check by the caller before spawning leaves a window in which the folder can be swapped. The check only applies when a folder is given.

Since the child can now fail at several steps, it reports the step as well as errno. The parent's reading side probably has to change to match, and that needs a look. The rebuild code needs a way to work out the folder owner's shell, home and identity.

Tests should pin down four things:
- a command run as another uid actually runs as that uid;
- a folder owned by someone else runs nothing;
- background jobs started by a job-control shell die on a stop;
- Stream does not return while any of them lives.